The download engine takes only http:// and ftp:// addresses, so any https:// link fails, and more and more servers now serve files over https:// alone. It should download https:// addresses the way it downloads http:// ones: directly, through a proxy, and when a server redirects between http:// and https://. A server whose certificate is expired, issued for another name or issued by an untrusted authority must cause an error. Credentials must not follow a redirect to another server, and Authorization must not go out when an https:// answer redirects to http://.

Today TzkDownCls has one control socket whose notifications go straight to the plain handlers. On FD_READ it calls ReadControl, and FD_WRITE flushes the queued control bytes. The engine has no thread or timer of its own, so TLS has to run on the same non-blocking socket and be driven by the same notifications. I am adding a small state for the control connection, link_, with four values: Plain, Tunnel, Handshake and Secure. FD_READ on the control socket dispatches on that state. Plain stays the path for http:// and FTP. Tunnel reads the proxy's answer to CONNECT into tunnelReply_, capped at kMaxTunnelReply. Handshake continues the TLS handshake, and Secure reads decrypted data. Secure() lets the owner and the tests see that the handshake finished.

The TLS work sits in a TlsChannel held by unique_ptr. The TlsContext is a shared_ptr, loaded at the first https:// connection and reused after that, so the certificates are not reloaded on every redirect. For writing, the control buffer needs Pending and Consume. That lets FlushSecure encrypt what is waiting and drop it only once the channel has accepted it, instead of sending the bytes raw. DropTls sends close_notify while the socket is still open, then resets the state. It has to be called from CloseSockets and from the redirect path before the old socket is moved aside.

Through a proxy the request first goes to BuildConnectRequest. The GET inside the tunnel is then the server's own request, with no proxy credentials, and Host carries the port when it is not the default. On a redirect I parse the address again without credentials when the server or port changes, and I clear UseHttpUser on a move from https:// to http://. The tests should pin down a normal download, small TLS records, chunked bodies, the three certificate failures, both redirect directions, and the exact CONNECT text.